The MIDI part of the editor reaches straight into the main window to refresh menu and toolbar state whenever the monitor or learning mode turns on or off. It also leaves the main window's map commands to drive Verify's device receive themselves. Command state should follow MIDI state without that coupling. Verify should still get the device's memory without disturbing the current map.

Today CKelMidi is a plain class. When learning finishes, and when the monitor is turned off, it looks up app_.MainWindow() and calls UpdateCommandUI() on it. Turning the monitor on and starting learning make no such call at all, so command state can lag. CMapCommands currently holds the whole app and includes verify.h, and its own rework drops the app reference for a narrower set of parts plus a CKelMidi reference. So Verify's receive has to come from the MIDI side instead. I'll make CKelMidi a QObject with a StateChanged signal and emit it from OnMonitor, TurnMonitorOff, OnLearn and the learn-finished handler. Whatever owns command updates can then connect to it, and the MIDI code no longer calls UpdateCommandUI on the window.

I'll also add ReceiveForVerify, which runs CVerifyReceive and returns an optional RecordTable. It is empty when the receive is cancelled or fails, with the failure already reported, and the map is left alone. Adding Q_OBJECT means moc must process this header. Tests should check that StateChanged fires on each of those four transitions. They should also check that a cancelled receive yields no table and leaves the map unchanged.